A gzip- or deflate-coded reply body can have its inflated plain bytes refused part-way through. That happens when they pass the size limit or when the body sink rejects them. The reply parser then fails, but the inflater that is handing those bytes on gets torn down while it is still running. The reply should fail once, cleanly, with the right error, and stay failed for any later feed or end of stream.

In ReplyParser::appendBody the coded bytes go to m_inflater->feed, whose callback calls keepBody for each run of plain bytes. keepBody can fail the reply, either because the body grows too large or because the sink returns false. Failing drops m_inflater, so the Inflater is destroyed from inside its own feed call. Afterwards the code also reads m_inflater->error(), but only while m_state is still Reading, which is no longer so once keepBody has failed the reply. The fix is to move m_inflater into a local unique_ptr for the length of the call. The object then outlives feed. It is put back only on success, and the error comes from the local. I could instead make fail() leave the inflater in place, but then a failed reply would keep a live inflater. Holding ownership locally is narrower and keeps the rule that failing drops it. The existing guard, which calls fail only while m_state is still Reading, keeps an error that keepBody has already set from being replaced.

The test should cover gzip and deflate, each with a small limit and with a sink that refuses its first piece. It should check that the error text says "too large" or "could not be stored", and that feeding again and finishAtEof both stay Failed. It should also check that the sink ran exactly once when it is the one refusing, and that body() stays empty.